When a D2V project is opened, its text and the input files it names are read with a plain fopen. If a pipe stands at one of those names, the open blocks for good waiting on a writer. A device or a folder is also accepted as a file. Every other source refuses such names at once and only opens the held input while it is still the file loaded. Project loading should obey the same rules, so that opening a project fails promptly instead of hanging.

Today ReadWholeFile reads the project text with std::fopen(path, "rb"). CD2VDecoder::OpenInputFile does the same for each candidate path it builds for a named input, then seeks to the end to get the size. Neither call checks what stands at the name. A FIFO makes fopen wait for a writer, and nothing stops a directory or device from being taken as input. Other places that open a name for reading now go through OpenForReading from the file_snapshot header. It returns a descriptor only for a regular file, opened without waiting, left blocking afterwards, and refused with ESTALE when a held input's name has been swapped out. Using that here keeps the decoder consistent with the source-picking path, which already moved to it.

Both callers want a FILE* so they can keep fread, fseek and fclose, so I'll add a small local helper. It opens through OpenForReading and wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor so nothing leaks. That needs unistd.h for close. A refused candidate simply returns null, so OpenInputFile's loop moves on to the next candidate as it does when a file is missing. Tests could check that a project naming a FIFO fails promptly, ideally in a forked child with an alarm like the existing OpenRegularFile test, and that a regular input still loads.